With customer names shown in the order list, the account column can show the wrong account. Texts are shared per customer and made from that customer's first row. If one customer is matched from accounts whose text differs, every later row shows the first row's account instead of its own. Each row should show its own buyer account, followed by its customer's name when there is one. Rows with the same account and the same name can still share one text so large lists stay fast. The listing should also stop starting an extra thread just to sum totals.

Today `listOrders` keeps each row's customer in `ListedOrders::customer`, taken from `customerRowsOf`, and copies the `CustomerNameSex` cell into `nameSex`. `accountsWithNames` then gives each row a text number. Rows with a customer share a slot per Guest row, and rows without one share a slot per account value id. Each slot's text is made once from the first row that claimed it, and these texts are built in slices on several threads. The comment states the assumption: a customer is found by its account's exact text, so one customer means one text.

That assumption is the weak point. `customerRowsOf` takes the account and the category, and I can't rule out that it also matches accounts whose text differs. Two such accounts resolving to the same Guest row land in one slot, so every row of that customer prints the first row's `BuyerAccount` text. The name would be right but the account wrong. Keying the sharing by customer is the cause, so I key it by account instead. The text's real inputs are the account value id and the name shown after it, so those two are what decide whether rows can share a text.

Most accounts carry one name, so a flat vector indexed by `valueId` stays the fast path. Each entry holds the first text number and the identity of the name it was made with. I compare names by `nameSex[i].constData()`. Every row's string is a copy of the same Guest cell, so it should share that cell's data, which makes pointer identity cheap and probably exact for "same customer". Rows without a customer hold a default QString, and those should all compare alike too. If the same account turns up with another name, I fall back to a `QHash` keyed by the pair of account id and name pointer. An account that splits across customers then gets one text per pair instead of inheriting the first. If two distinct strings ever happen to hold equal names, the worst outcome is an extra identical text, never a wrong one.

Once the sharing no longer needs a customer index, the `customer` vector goes away. `customerRowsOf`'s result becomes a local that is used only to fill `nameSex`. `nameOf` has no other caller, so it folds into `accountWithName`, which returns the bare account when names are off. Texts are now made inline as the rows are walked, from `t.valueText(id)` rather than `t.cell(...)`. With this keying the count of distinct texts is small, so building them on one thread avoids a second pass and the parallel slices.

I'm also removing the `std::async` that sums totals beside the name lookup. It captures `db` and `orderRows` by reference and runs while `forEachSlice` has its own threads busy. Calling `ordersTotals` directly after the names are filled is easier to reason about, and it drops the `<future>` include. The totals themselves are computed the same way, just in order.

A test should list orders where two different account texts resolve to one customer, with names shown. Each row must show its own account plus the shared name. A second case is one account whose rows carry different names (or some rows with no customer). Each row must get its own name, or the bare account, without mixing. I'd also check that names off gives plain accounts, and that the totals and count panels match the ungrouped sums.